When a PDF's page tree declares pages that cannot be found, pdf_extract_images_to_dir does not fail the way extract_text, find_text and load do. It should return the parse status with "extract_images failed: " and the reader's reason, so damaged files are reported the same way everywhere.

Today the FFI entry point parses the bytes with PdfReader::parse_with_password and fails on a parse error. After that it hands the reader straight to extract_image::collect_pages, which walks pages without checking them. A page tree that declares pages it cannot deliver probably just yields fewer images, and the call reports success. extract_text and find_text already return status 6 with "syntax error: " plus a reason. I want the same check here, so I call reader->checked_pages() and on error return PdfStatus::Parse with "extract_images failed: " and the error's message.

I don't want to walk the pages twice. So collect_pages gets an overload that takes the span of page dicts I already have. The old form keeps working by passing reader.page_dicts(). The header comment needs to say that missing pages are also a parse failure. A test in the damaged-files group should call it on such a file into a temp dir and pin down status 6 and the exact message.